Hover looks in QML redraw the item every frame while a colour's alpha animates. I want a way to take a look's colour at full strength, so QML can draw in it and use the colour's alpha as the item's opacity. Then a hover fade only re-blends the item, with no redraw.

Right now the Controls singleton (ControlLooks) gives QML finished colours such as buttonBackground and tileFill, and their alpha comes in already mixed. When a hover animation moves that alpha, the colour changes, so the scene graph has to draw the item again. If QML instead draws in a fixed opaque colour and puts the alpha into the item's opacity, only the opacity changes and the item is blended again. So I need a helper that returns the colour with alpha forced to 1. I build it on the existing withAlpha, next to drawn, and expose it as a Q_INVOKABLE on ControlLooks that forwards to controls::solid.

Edge cases: an invalid QColor must stay invalid, so I guard on isValid just as drawn does. A fully transparent colour must keep its RGB channels, not collapse to black. The tests pin both: QColor(10, 20, 30, 0) comes back as QColor(10, 20, 30), and QColor() stays invalid. The QML hover looks probably still need to be switched to use this.